The detect-service tests only ever feed one camera an empty gray floor, so nothing exercises the path where the first camera does see a piece of trash but it lies outside the configured maximum grab radius. In that case the service should reject cam_1's pick and go on to ask the next camera, finally returning the "no trash" code. Inside the radius it should answer from cam_1 right away. We need a test that drives two cameras with real-looking frames, one containing an object, and pins both outcomes so regressions in this fallback show up.

Today the test file has one fake driver, EmptyFloorPublisher. It owns a single pair of publishers on the default camera topics and, at 30 Hz, builds a 64x48 rgb8 frame filled with 128 and a 16UC1 depth image set to 700 mm everywhere, stamped with node_->now(). It is enough for the timeout and early-collection tests, which only need cameras that answer "nothing found". It cannot put an object in the scene, and it cannot feed a second camera on its own topics.

To test the radius check I need cam_1 to actually detect something with a plausible 3D position, and cam_2 to get frames on separate topics so the service can fall through to it. Hand-building images inside this file would repeat camera geometry. The shared support header for synthetic RGB-D frames (MakeRgbdFrame, FloorBox, DownwardCamera, UseCamera, WriteNumberedCameraFile) already describes a downward camera and boxes on the floor, so I'll build on that rather than grow the inline publisher. I still need to confirm its exact signatures: MakeRgbdFrame taking the camera, boxes and an integer stamp and returning a pair of images.

So I'll generalise the publisher into a FakeRgbdDriver that takes a list of streams, each with an rgb topic, a depth topic and the boxes to draw. One thread loops over all outputs per tick and gives every pair the same increasing integer stamp, so the colour and depth pair in each frame stay matched for the sync. A static EmptyFloor() helper returns the old single default-topic stream with no boxes, so the two existing tests keep their behaviour with only a changed construction line. A member DownwardCamera supplies the intrinsics, and it has to match the camera the test writes into the fixture through UseCamera. Otherwise the depth-to-position maths won't agree.

The new test runs two cases against the same scene: a blue paper box at pixel rect (240,150,41,31), 0.02 m tall, which by my geometry sits about 0.52 m from the arm base. With max_grab_radius 0.1 the candidate must be rejected. cam_1 should log "failed to choose target trash!", cam_2 (which sees an empty floor) should log its "failed to detect" line, and the response should be 102200003 with a default TrashInfo. With 1.0 cam_1 should log its "Choosed target trash" line and return 102200000 with "NONE: 无错误" and class_index 0. cam_2 must not be visited, and the grab pose z should be near -0.156 within 0.01. That z depends on the camera extrinsics and box height, so I'll keep the tolerance loose.

Edge cases: the timeout goes up to 10000 ms so a slow first detection doesn't make the beyond case flaky. Each case builds its own fixture, node and driver, so nothing leaks between iterations. The second camera file overrides cam_id and its topics, which relies on WriteNumberedCameraFile accepting quoted string values.

What the test must pin is the fallback contract. A target outside the radius is not a success and does not end the search, and a target inside it stops the search at cam_1. Counting the exact log lines makes both halves visible. Labelling each assertion with the case name keeps failures readable.